Several unit tests put a gtest EXPECT_/ASSERT_ assertion as the only, unbraced statement under an if. Some compilers probably flag this as an ambiguous else, cluttering or breaking the test build. These spots should compile cleanly, with every test checking exactly what it checks today.

In the SendNextChange test, three conditional checks (the word at an offset, word0, and the "Custom" name for load steps on SYS/SYS_NAME) each sit as a bare EXPECT_EQ under an if, with a streamed "call " << i message on some of them. The gtest assertion macros expand to their own if/else construct, so an unbraced outer if probably triggers a dangling-else style warning. That would be noise, or a failure under warnings-as-errors. The same pattern appears in other test files: the Wi-Fi reset, USB monitor, slider track, view commands, paired panels and message box tests.

I could rely on gtest's internal else blocker, or turn the warning off. But explicit braces are local, portable and leave the logic alone, so I brace each assertion body. The plain call under if (s.check) is not a macro, so I leave it unbraced. Nothing should change at run time. The check is that these tests build without the warning and still pass as before.